The settings layer declares and owns `run_macro`, so converting a file is tangled into settings storage. That is the wrong home for it. Running a macro should belong with the converter commands, and the settings API should keep only macro storage (get, save, delete). Existing callers, including the loading-commands test list, must keep working with the moved command.

Today the settings header in `quorvex::settings` declares `run_macro(name, input_path)` next to `get_macros`, `save_macro` and `delete_macro`. Its comment points to run_macro.cpp. So the settings module is the one that exposes a call which converts a file and returns a `records::ConversionResult`. I am moving that declaration under the converter's commands, so the settings header keeps only macro storage. I am moving it rather than wrapping or re-exporting it from settings, because a forwarding alias would leave settings still coupled to conversion.

This file's `loading_commands` table calls `run_macro("Web 1920", "/nowhere/cat.png")` unqualified. Once the declaration is gone from settings that call no longer resolves. It needs to include `converter/commands/run_macro.hpp` and call `converter::run_macro` explicitly. The other settings commands stay as they are. The other call sites of `run_macro`, probably the command table, still need a look. The new command-table test should confirm that `run_macro` is still handled as a command name, alongside the settings commands.